The core cannot ask the user a yes/no question. It cannot read the sanitised HTML of an editable area or sanitise document markup through the page's single policy. It cannot print the page's print container and learn when printing ends. So features such as printing documents and confirming actions have to reach the page directly. The core should get these abilities through its ports, so it stays testable with fakes. In the desktop host, the confirm box should show "OK" and "Abbrechen".

Today the ports interface gives the core only `prompt` on `Dialogs` and only `exec` on `RichText`. There is no port for printing. Anything that needs a confirmation, editor markup, or a print run has to go around `Ports`, and the test harness cannot pin that down. I'll add `confirm` to `Dialogs`. To `RichText` I'll add `sanitize`, which applies the page's one sanitising policy, and `html(selector)`, which returns nullopt when no editable area matches. I'll also add a separate `Printer` port with `hasPrintRoot` and an asynchronous `print` whose callback runs when the page says printing has finished. I'm making printing its own port rather than another `RichText` call because it concerns the hidden print root, not editing.

Everything that builds `Ports` has to change with it. The wasm adapters call the page, and markup comes back through a slot. The fakes record what was asked: unanswered confirms return false, `sanitize` passes the input through, and the fake printer keeps the pending `afterPrint`. The Qt host's confirm box gets explicit "OK" and "Abbrechen" buttons, because the page's messages name those buttons. Tests should check the order of confirm answers, the missing-area case, the case with no print root, and that `afterPrint` is deferred.